When a simulated measurement adds Poisson or Gaussian noise to the detector counts, some counts can come out negative. Taking their logarithm gives NaN in the sinogram, and the tool writes the file with no hint of why. A user who finds NaN in the output has no way to tell that negative counts were the cause. The measurement should report the cause, in Japanese like the tool's other messages, so the caller can show it next to the output.

Right now measure_with_poisson_noise and measure_with_gaussian_noise turn the sinogram into counts with counts_from_projection and add noise in place. Then projection_from_counts takes the logarithm back into the sinogram, and both functions return void. Gaussian noise with a large sd can push counts below zero, and the log of a negative value is NaN. Poisson noise probably cannot, but I treat both paths the same. Once the log has run, the evidence is lost. I could scan the sinogram for NaN afterwards, but NaN could also come from elsewhere, so it would not name the cause. So I count the negative counts right after the noise step and before the conversion. I put that in a small helper that returns an empty string when there are none. When there are some, it returns a Japanese sentence that gives the number.

Each measure function returns that string, so the caller decides what to do with it. I don't want to print from inside the measurement code. The projection tool's main now keeps the string and passes it to write_raw_file, which needs an overload or an extra parameter that takes the cause. That needs a look. Other callers of these two functions compile unchanged, since a discarded return is fine. Exactly zero counts are not flagged: the check is `< 0`. Tests should check that a Gaussian run with a huge sd on low counts reports the right number, and that a clean run returns an empty string.